The TGA reader always moves decoded rows straight between the stream and the image, whatever order the image keeps its rows in memory. When that order does not match the file's row order, the rows would be handed over one by one, costing a stream or decoder call each. Direct transfer should happen only when the two orders agree, and the pixels must come out right either way.

Today `TTgaFormatDriver::takesImageRows` returns true unconditionally, so every TGA read or write takes the direct path. The BMP driver has the same problem for uncompressed files. The direct path only pays off when the image's memory runs in the same direction as the file's rows. Otherwise each row needs its own stream call, or for RLE its own decoder call, and the buffered path is the better choice. I want a cheap runtime check rather than a per-storage-type table. I compare `rowPtr(1)` with `rowPtr(0)`: if the second row sits at a higher address, memory runs top-down, and that has to differ from `layout.bottomUp`. With no `currentImage`, or fewer than two rows, there is nothing to compare, so the check falls back to false. I apply the same test in the BMP driver after its RLE exclusion, and update the header comments.

The tests should cover both directions and both storage kinds so the direct path is exercised and its pixels checked. One case is a top-down uncompressed greyscale file into an `stUChar` image. The other is a bottom-up RLE file, mixing a run packet and a raw packet, into an `stBitmap`. I add matching BMP cases whose width fills whole words, so the rows carry no padding.